When zentactl is used wrongly, the error is buried: the message comes with the verb's whole help text, and with no verb or an unknown verb the whole usage follows it. Please print a single "Error: ..." line and point to the matching --help. The baud option takes any positive number, so a typing slip opens the port at a rate no reader uses and every reader seems dead. Accept only the rates the port dialog offers, and list them in the help. Bad link options should fail as wrong usage before any other work happens. Each verb's help should list the exit codes that verb can return.

Today both UsageError and a failed parse in ParseVerbArgs print "Error: <message>", a blank line, and then all of VerbHelp. With a long option list, the one line that matters scrolls away. Some callers also build their own "Error: ..." text and exit with ExitUsage, so the output differs from verb to verb. I want one form everywhere: the error line, then "see 'zentactl VERB --help'". With no verb, the pointer is "see 'zentactl --help'", which covers main's no-verb and unknown-verb cases. I'm adding a UsageError that takes only the verb and the message. I'm keeping the three-argument overload as a thin forwarder, so existing callers don't all have to change at once.

The link options are checked only inside OpenLink. That is late. A verb that looks at a file before opening the port reports the file problem first, and a mistyped --baud or --protocol only shows up afterwards. The baud check also accepts any positive int. I'll move the checks into a function that returns an empty string when the options are fine and a message when they are not. ParseVerbArgs will run it right after a successful parse and the help check, so every verb with link options rejects bad values before it does anything else. OpenLink keeps calling it with portRequired true, for safety. For the baud rate, I'll accept only values found in BaudRates, the list the port dialog offers. The --baud help text and the error message will both list those rates.

To do this, ParseVerbArgs and OpenLink need to know things about the parser: the verb name, whether AddLinkOptions ran, and whether the port is required. I could add parameters to each of them, but that touches every verb. Instead I'll keep a small static table keyed by the parser pointer, like the one RequiredUsage already uses. AddLinkOptions records link and portRequired there. ParseVerbArgs records the verb before parsing, so the UsageError call inside OpenLink can name the right verb.

Some edge cases. For a verb whose port is optional, an empty --port is fine; I only check the port name when one is given. The protocol check lowercases the value first, as the current code does. The OSDP address stays limited to 0 to 126. The keys subcommands pass names like "keys send", and that name ends up in the "see ..." line as is.

The exit code line in the help is the same for every verb today, so verbs without a port still claim exit 3. I'll build the list per verb: 0 success, 1 failure, 2 wrong usage, and 3 only when the verb has link options. A verb can replace the list through SetExitCodes, which stores it in the same table. The list is printed as an indented table and wrapped to kHelpWidth. The header needs to describe the new UsageError and SetExitCodes. The places in main, keys and send that print their own help after an error should switch to UsageError.

Tests should check the following. A baud such as 9601, or a non-number, exits 2 with exactly two stderr lines, and the second names the verb's --help. A bad baud on a verb that checks a file first still exits 2, even when the file is missing. An empty --port is accepted where the port is optional. Running with no arguments, or with an unknown verb, gives the short form with the plain --help pointer. Each verb's help lists exit 3 only if it has --port, and it shows a custom list when SetExitCodes was called.